The whole-package end-to-end test claims the module comes back after the reset, but it only checks that "AT <- ATI8" appears somewhere in the journal. An ATI8 sent before the reset would satisfy it. The test should prove the module answered the readiness check after the reset.

The test AtRoadKeepsNvPartitionsThroughEraseAllAndSeesTheModuleRe… reads the simulator journal. It checks for "qdloader: erase all" and "qdloader: active partition 0", then uses Has(journal, "AT <- ATI8"). Has only checks that the text is present, so it ignores order. The flow probably sends ATI8 before flashing as well, and in that case the assertion passes even if the module never returns after "qdloader: reset". The test name promises that the module is seen again, so the check has to depend on order.

My approach is to find "qdloader: reset" in the journal and ASSERT_NE that it was found. Using ASSERT rather than EXPECT stops the test there, so a missing reset does not also feed npos into the next search. I then search for "AT <- ATI8" starting at that position and EXPECT it to be found. Doing this with std::string::find keeps the change small and avoids a new helper. If there is more than one reset, find returns the first one. That is still meaningful, but it is worth a look.